When a text file has a sync conflict, the only choices today are keep current, use the other version, or keep both. There is no way to merge two sets of edits that do not overlap. Users want to open a review of the merge, see whether it applies cleanly, and apply it from that sheet after confirming. Overlapping edits must still need manual review, and the sheet must offer no apply button for them.

The confirmation sheet describes each pending action with a SheetAction variant. Today that variant covers EvictionAction, PermanentDeleteAction and EmptyTrashAction, and each one is visited in action_label_id, action_description_id, action_command and action_destructive. The comment in action_destructive says every confirmation so far asks before something is lost for good, so all three return true. A clean merge from the new merge review sheet needs an action the user can confirm. I'm adding an ApplySafeMerge alternative that carries the conflict and version UUIDs. It gets the label "files-merge-apply-safe" and the detail "files-merge-apply-safe-detail". Its command reuses the existing command::ResolveConflict with ConflictStrategy::Merge instead of adding a separate apply command, so applying a merge goes through the same resolution path as the other strategies. It is the first action that is not destructive: a merge keeps both versions in the history, so it returns false and the comment has to change to match.

Because the visits use Overloaded, every visitor has to gain the new case or it won't compile. Any other code that visits SheetAction probably needs a look too. The ReviewMerge command and the preflight that fills the sheet live elsewhere. Tests should cover these cases:
- A clean text conflict shows the safe summary and an action. Performing action_command records a Merge resolution.
- An overlapping conflict offers no action.
- A preflight result that arrives after another sheet has opened is dropped.